In a Unicode document, Find Next and Find Previous should move from one match to the next one. When the pattern contains non-ASCII letters (e.g. Cyrillic), the step after a match probably follows the pattern's UTF-8 byte count rather than its character count. Repeating a search can then skip a nearby match. Repeated searches should land on every match in order, forwards and backwards.

Columns in a UTF-16 document count characters. The search pattern is held as UTF-8, where "Жизнь" is 10 bytes but only 5 characters. If the next start is the match column plus that byte length, a search from the match at 0 would begin at 10 and skip the match at 6. The fix belongs where the repeat start is worked out, so that callers can keep passing the pattern's size and get a step counted in the document's characters. I would rather fix it there than make every caller convert first. Going backwards needs the same care: from the match at 12, the search must start before that match so it finds 6 and not 12 again.

The test uses one line in UTF-16BE with a byte-order mark, "жизнь ЖИЗНЬ жизнь". It searches for "Жизнь" and expects column 0. Two forward repeats through RepeatStart should give 6 and then 12, and one backward repeat should give 6. Because the matches are only one space apart, a byte-sized step would fail at once. The 8-bit fuzz harnesses should set Ansi encoding so their byte-wise reading stays fixed. The zip code that now needs the Unicode helpers must include base/unicode.h.